When the single presence answer during login gets lost, a buddy who is online stays shown as offline for the whole session. The buddy list should ask again after a few seconds. The test server needs a way to lose that answer and count the requests, so a test can prove the recovery.

The test server's `BuddyRosterServices::onGetBuddyOnline` answers every presence request, reading the uid list and writing a reply. Because it always answers, no test can cover a login whose presence answer goes missing, and the client's retry cannot be checked. I want the test to lose exactly the first answer and to count every request that arrives. For that I give the service two counters, `presenceDrops_` and `presenceAsks_`, guarded by the existing `lock_`. The handler increments the ask count first, then swallows the request while drops remain. The lock is held only for that bookkeeping and released before the normal reply path.

Dropping a count of requests fits better than a global on/off switch, because the retry must then get through. The test should lose one answer and check that nothing is re-asked before `kPresenceRetryMs`. It should then see the buddy shown online with the ask count at two. After that, no further asks should come.